The code layout is inconsistent across the sources. Some switch cases put the return on the same line as the case label and others put it on a separate line. Enums, aggregate initializers and trailing comments are also wrapped and aligned in different ways. Bring everything to one consistent formatter style so that future diffs stay small and readable. Behaviour must not change.

In the state-comparison file, `Differs` is a switch over `Property`. Most of its cases return on the same line as the label, but `Property::Scroll` already puts its longer condition on its own line, and `default` returns true on the label line. The mix comes from hand-formatting, not from any rule. The same pattern shows up elsewhere. `FormBinder::Apply` and `ApplyForm` have one-line case bodies. The `Property` enum is packed onto a few lines, while `Event` is split over several. The struct field comments are aligned in uneven columns.

My plan is to reformat everything the way a formatter would, rather than hand-editing only the spots that bother me. In `Differs`, every case body goes on its own line beneath the label, and the Scroll condition stays as it is. Every comparison and the default `return true` stay exactly the same, including the `Min`/`Max`/`SmallChange`/`LargeChange` check. The risk here is dropping or reordering a case by accident, so I'll check each case by eye. There is nothing new to test. An unchanged build and the existing tests passing should be enough to confirm behaviour is the same.